The Format string settings window shows its preview lines in the default widget colours, not in the colours the log uses for group 0. Users should see the sample lines in those same group 0 colours, so the preview matches what the writer actually produces.

Right now RegisterLineFilterWindows takes only the message service. TFmtStrForm is registered through the generic Register template, which builds the form from the filter alone. So the form has no access to the colour tables, and its read-only preview line edits keep the default palette. I'll pass a const TColorTables pointer through registration. TColorTables can be forward-declared in the header. The Format string form then gets its own factory lambda that captures the pointer, the same way the Extract time form already captures the message service. The constructor takes the pointer and, for each preview line, sets the palette's Base and Text colours from BackColors[0] and FontColors[0].

I'll give both new parameters a nullptr default. That way other callers and tests that register without colours still compile and simply keep the default look. The header comment has to say that the colour tables, like the messages, must outlive the windows. The one caller that installs the writer windows should pass &core.Colors. A test should check that a form built with colours has those palette colours on its preview lines, and that passing null changes nothing.